The report browser still decides its layout by comparing the configured site's code against hard-coded names such as HOBRIN, GALDO, TERLOK, NUVOL, ARLO, QIV, SULVA and DROMEK, each in its own scattered branch. Meanwhile the rest of the program is moving to one table that states what each site switches. The report browser should take its census buttons, menu heights, captions, cardiology panel and extra report buttons from that table, with every site looking exactly as it does today. That way, adding or changing a site means editing one place and not hunting through the form.

Today three places in frmReportBrowser ask atSite(). Form_Load shows the out-patient census button and makes the census panel 4095 tall for HOBRIN, and 2535 tall elsewhere. For GALDO it renames the in- and out-patient census buttons to monthly, sets the radiology menu (mnuOtherReports) to 3630, and hides cmdRadReport_17 and _20. ApplySiteSettings does several things by site. It gives TERLOK the "Readers Fee" caption and the statistics panel. It sizes that panel 6285 for NUVOL, 6945 for ARLO and 6255 for everyone except TERLOK. It opens menu button 4 and the referral-fee captions for QIV. It sizes the radiology menu 4860 with "DAILY TRANSMITAL" for SULVA, and 4260 for everyone but QIV. Then it repeats the GALDO block. btnMenu1_Click picks the financial height: 5355 for QIV, 4170 plus cmdRadReport_22 for DROMEK, and 3540 otherwise. It also sends button 4 to pctCardio at QIV.

The site rules header already holds per-site switches, and its comment still allows layout and caption code to read the site code directly. I want to drop that exception, so this form should read siteRules() instead. I will name each switch by what it means: all census reports, monthly census, no efficiency report, readers-fee report, cardiology reports, daily transmittal and rebate report. The three heights become numeric fields, where 0 means the menu keeps its height. I prefer this to a per-site lookup of heights inside the form. The form would then still carry site names, and the catalogue and main window are already moving to the same table.

The heights need care, because the old code left some menus untouched. TERLOK never had its statistics height set, so its statisticsMenuHeight must stay 0, and the new code only sets the height when it is nonzero. The same holds for QIV and the radiology menu in ApplySiteSettings. At GALDO the old order first set 4260 and then overrode it with 3630, so a single radiologyMenuHeight works only if GALDO's entry holds 3630. In Form_Load, the radiology height was applied only at GALDO. I keep it under noEfficiencyReport, guarded for nonzero, which matches the header's "short one from the start". The financial height is set on every click with no guard. So the table's default has to be the common 3540, with QIV and DROMEK carrying their own values. I need to check that default before relying on it, because a 0 there would collapse the menu.

Splitting the GALDO block changes its shape but not its effect. The caption renaming goes under monthlyCensus. Hiding cmdRadReport_17 (and _20 at load) goes under noEfficiencyReport. Both are set for GALDO alone, so the behaviour is the same. The kMenuPanels comment should stop naming QIV as well.

Other places move with this. The site rules header needs the new fields with their site annotations, and its comment should say nothing else compares the site code. The report catalogue's site-tagged rows should point at rule members, so that the cardiology and transmittal variants agree with this form's switches. frmMain's captions go the same way. Any other atSite() calls in the project still need a look.

A test should load the form under each site code the table lists, plus an unlisted one. For each, it should check the census, radiology, statistics and financial heights, the out-patient census caption and visibility, the monthly and referral-fee captions, which of cmdRadReport_17, _20 and _22 are visible, and whether button 4 opens pctCardio or pctRadAndPet. All of these should match the values above. The test should also pin that TERLOK's statistics menu and QIV's radiology menu keep their designed heights.